The list control's scrollbar thumb cannot be dragged. A press on the bar always pages: above the thumb it moves up by a page, and anywhere else, the thumb itself included, it moves down by a page. Users expect to grab the thumb and drag it, with the list following the pointer. While dragging, the list should stay between its first row and the last full page, even when the pointer goes past the end of the track. A press on the track above or below the thumb should still page.

Today, when the pointer is pressed at or right of rows_right, GLUI_List::Draw works out the thumb's top from first, h and the item count. It then adds or subtracts VisibleRows() depending only on whether the pointer is above that top, and clamps. A press inside the thumb therefore pages down instead of starting a drag. Nothing is remembered between frames, so the list cannot follow the pointer. DrawScrollbar computes the thumb's top and size separately, using the track from top to bottom.

I will move the thumb's geometry into one helper that returns its top and length, so the hit test and the drawing use the same numbers. A press inside the thumb records thumb_grab, the offset from the thumb's top, which keeps the thumb from jumping to the pointer. A press outside it pages as before. On each frame, if the item is no longer active I reset thumb_grab to -1. While it is non-negative, DragThumb turns the pointer's y minus the grab offset into an item index, rounded in proportion to items.size() over the track, and calls ClampScroll(false). That clamp is what holds the list between the first row and the last full page when the pointer leaves the track. I reuse ImGui's active item rather than tracking button state myself, because the release already ends that.

The test drags the thumb from near the top of the list's box down by three item-heights and expects the top item to be 3. It drags past the box's bottom and expects kItems minus the rows shown. It then presses near the track's top and expects one page up, and near its bottom and expects the last page again. The top item is read back by clicking row 0. The header also needs the Thumb struct, the two helpers and the thumb_grab member.